Pushing values back to the host and checking them afterwards is too coarse. A parameter the host lists under several ids gets one value for all of them, so an id the run never touched can be overwritten. A value the page forced to something else while taking it from the host counts as unchanged and is never sent. The read-back after a push checks only some names, and a set-back at the end of the run is never checked at all. Each id should keep its own text unless the page changed the value. Every confirmed push and set-back should be read back and compared by kind. A record key the host lacks should be named once per run, not once per generation.

Today the start-up reading keeps two things. `values` maps each parameter name read whole to the host's raw text, and it is filled before the text is read by kind. `byId` maps each host id to a name and text. `ChoosePushedValues` compares the store with what was pushed after the reading, name by name. That breaks in two ways. First, when DAT_WIDTH sits at two ids with different texts, a name-level choice cannot give p9 its own 24 while p2 keeps 16. Second, because `values` holds the host's text rather than what the page made of it, a value the page's rules changed as it took it, such as TMR being forced off, looks unchanged and goes back as the host's old text. I want the choice to be made by id, using `ShuttleTgi::mbById`. A name nobody changed goes back to each of its ids as that id's own text from `byId`. A name that was changed, set, or held by the page differently from the host goes to every id of that name. So do the `given` entries. To support this, the reading should record `values` after `ReadHostValuesByKind`, as the page keeps them, and keep the ids in the host's order so the push follows it.

The read-back check has the same narrowness. `HostValuesNotHeld` looks only at the first entry of each name the record moves, and skips the names in `decided`. I will drop that parameter and compare the host's whole list. That covers every pushed parameter, whether or not it is a record key, and each id of a name. Each value is compared against what the host confirmed for that id, by its parameter's kind. A name that no page or record knows is compared as text. Whatever the host holds instead of the confirmed value is then something the run changed, and it must be set back.

One edge case needs care. For a record key whose first value is not of its kind, the read-back's own by-kind reading already names the problem, so I should not name it twice. A later duplicate of such a key can only be judged as the exact text that was sent.

Nothing re-reads the host after a push by id today, and nothing checks a set-back at all. I will add a read-back by id through getValue over the ids the host confirmed, returning the lines `HostValuesNotHeld` would give. Either a mismatch or a failed read should clear the confirmed state, and the failed read is the client's own failure to report. `SetBackHostValues` then takes the kinds and does the same after setting back. It adds notices such as "The host confirmed setting back DAT_WIDTH = 16 but may hold DAT_WIDTH = 32 now", or that a value could not be read back, while keeping the run's cause as its last line.

Two small queries support the callers. One says whether the host held a parameter at start-up, read or not, or took it in the last push, since only then must a read-back find it. The other filters the record keys the host lacks down to those not yet named in the run, kept in a new `namedLacking` set. That way a run with many generations does not repeat the notice. The generator side probably loses its fixed list of the parameters the core needs in favour of these, though that call site still needs a look.

Tests should pin down several things. With nothing changed, each id gets its own text, including the second DAT_WIDTH id at 24. A changed width goes to every id. Triple redundancy forced off by the page is pushed as changed. A "testbench" choice kind probably covers a name the record does not move. The read-back tests should cover duplicate ids, non-key parameters and by-text names. They should also check that a failed getValue un-confirms the push.